The user-idle detection reads idle time from two desktop services over D-Bus: the GNOME/Mutter idle monitor on the session bus, and logind's session idle hint on the system bus. Neither path has a test today; only the XScreenSaver path is checked, against a real X server. I want both D-Bus paths exercised hermetically, with no real desktop or logind needed. That means checking the reported idle time, the "service not present" result, and logind's not-idle versus idle-since behaviour, so a regression in either reader is caught.

The user-idle tests currently cover only the XScreenSaver source. They start an X server, point DISPLAY at it, and tear it down afterwards. The GNOME idle monitor and logind readers, probably reached through MakeGnomeIdleMonitorSource and MakeLogindIdleHintSource, talk D-Bus, and nothing checks them. A real session or system bus on a build machine is unpredictable, so the test has to serve both interfaces itself on a private dbus-daemon.

The tray tests already use a private session bus helper and a fake service. I want one private bus to stand in for both the session and the system bus. To do that I set DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS to the same address. Since that bus is no longer specific to the session, I rename PrivateSessionBus to PrivateBus and update the tray test to match. FakeBusObject answers method calls for Mutter's GetIdletime. logind, though, exposes IdleHint and IdleSinceHintMonotonic as properties, so the fake probably needs a property getter callback alongside the method handler. That needs a look in the fakes header. If dbus-daemon is missing, the test skips rather than fails, like the tray test.

For GNOME, I scope the fake Mutter object in a block and expect exactly 123456 ms while it exists. Once it has gone, a fresh source must return an empty optional, not zero or a stale value. For logind, I capture `idle` by reference in the getter, so one source object sees the hint flip. When the hint is false, the source must report 0, meaning the user is active now. When it is true, idle time comes from IdleSinceHintMonotonic. logind gives that value in microseconds on the monotonic clock. So I compute `since` as MonotonicTickMs() minus 90000, which is why the test pulls in system_status.h, and serve since times 1000. That pins down both the unit conversion and the clock choice.

The expected idle value can't be exact, because time passes between building the fake and reading it. I assert at least 90000 and less than 90000 plus 60000. A reader that treats the value as milliseconds or uses the wall clock would land outside that window, and one that ignores the hint would fail the not-idle check.